Typing plain text after the last coloured stretch on a line, such as just after a closing tag, makes the syntax colouring reapply that line's formats even though they have not changed. That costs a needless relayout on every keystroke. Colours must stay exactly right, and such edits should leave the line alone.

In colourBlock the formats are collected for a block, and setFormats is called whenever the new list is non-empty or the block already has formats. A line that holds a tag therefore gets its formats set again on every keystroke, even when text typed after the last coloured stretch leaves every range exactly where it was. I want to compare the new list with block.layout()->formats() when SyntaxBlocks::hasFormats says the block already has some. If it doesn't, I set formats only when the list is non-empty. setFormatsMarks still runs either way, so the marks stay in step. I'm assuming the layout's stored formats compare equal to what we build, with the same ranges and QTextCharFormat values from m_palette, and that is worth a check.

The followsEditsAndChangesNothing test already checks that edits leave the colouring consistent. I'll add a row that types "ab", a backspace and "c" after a tag at line 4, column 24. The backspace makes sure deletion also keeps the colours correct.